When the launcher starts, the Folders window's drive list should already show the volume that holds the saved game folder. This has to work when several mounts share a name prefix, such as /media/cd and /media/cd2. Today nothing picks that volume, so the drive list and the folder list do not match where the collection really is.

At load the main window reads the settings and points the folder enumerator at the saved folder. The folder bar now gets a drive list through setVolumes(volumes, current), so I need a pure rule that maps CurrentGameDir to one of the listed volume roots. The rule is: the longest volume root the folder lies under, with "/" as the fallback for any absolute path. A plain prefix test is wrong because "/media/cdrom" would match "/media/cd". So I accept a root only if it equals the folder, if it ends in a slash, or if the character after it in the folder is a slash. Among the roots that pass, the longest one wins, which makes nested mounts resolve to the inner volume.

The rule sits next to IsVolumeRoot and is declared in the same header, so it can be tested without Qt. FrmMDIMain::load calls it with ListVolumes() and then FillDirList. The test should cover these cases: a folder inside a volume, the volume root itself, the sibling mount /media/cd2, the prefix trap /media/cdrom falling back to "/", and an unrelated path falling back to "/".